Paragraph and table-cell borders in RTF files lose most of what they say when opened. A paragraph frame keeps only one style, one width and black for every side, and a cell keeps only which sides have lines and how wide they are. Dotted, dashed, thin-thick and other kinds, per-side widths and coloured lines all come out as plain black single or double lines. They are then saved that way too. Each side should keep its own kind, width and colour through open and save, and should be drawn and spaced as Writer draws it.

Today the emitter turns a paragraph's frame into a handful of block properties: FrameStyleProperty as a side mask with a FrameDouble bit, one FrameLineWidthProperty from ps.frameWidth, and FrameDistanceProperty. Cells get a sides mask and a CellLineWidths array from row.cellLineWidths. For a merged cell, the bottom width is taken from the last row the cell covers. Nothing carries a line's kind beyond single or double, and nothing carries a colour. The parser state has to change first. Instead of bare widths, each paragraph and cell side needs a record holding the kind index, the width in twips and the colour-table index. I will name it SideLine and use arrays of it, SideLines, for both ps.lines and row.cellLines, and the reader code that fills them needs a look to match.

On the emitter side I want one helper, borderLinesOf, that turns those raw records into BorderLines. It clamps the kind into the BorderKind range, because a bad index must not go out of bounds. It resolves the colour index against m_content.colors, but only for an index above 0 that is inside the table and names a valid colour. Index 0 is the automatic colour, so it stays an invalid QColor, which means black.

For paragraphs I do not want to attach BorderLinesProperty to every framed block. Most frames are plain black single or double lines, and the existing properties already say everything about them. So I attach it only when some side that the style actually draws differs from what the frame says. That covers a kind other than single or double, a non-zero colour, a width other than frameWidth, or a double line where the style has no FrameDouble, or the reverse. Sides the style does not draw are ignored, so stray data on them cannot force the property on. Spacing depends on this too. applyFrameSpacing must ask frameRoom, which uses borderRoom when lines are kept, so that a thin-thick pair or a kind Writer does not draw takes the room Writer gives it. The old fixed formula was width times one or three.

Cells are harder because the cell drawing only knows single or double with one width per side. For each drawn side I look at the kind's stripes. A kind drawn as two unequal stripes, but not Double itself, is marked double in the sides mask. Its width becomes borderRoom divided by three, rounded and at least 1, so the total room matches Writer's. The kinds and colours go onto the cell through setCellBorderLines, again only when some drawn side is something other than plain single or double, or has a colour. The merged-cell rule has to carry the whole bottom SideLine from the last row, not only its width. It falls back to a default SideLine when that row has fewer cells.

I considered putting kinds into the sides mask bits. The mask is already shared with row lines, and the kind set has Count entries, so a separate list property is cleaner. It also lets the writer emit the exact control word back through borderKindWord.

The tests work from a fixture whose paragraphs each use one kind, with 1.5-point top and bottom lines in red, green or blue, plus a row whose cells' top lines differ. They should check that each side's kind, width and colour survive open and save. They should check that paragraph margins match frameRoom and that kinds Writer does not draw take no room. They should also check that a two-stripe cell line becomes double with the derived width, and that plain black frames carry no BorderLinesProperty. Where pdftotext is present, the rendered strips should match the figures read from Writer's PDF.